The main dialog has grown too large. It builds and wires the window's context menu itself, including the About item and the "Start at login" toggle. It also tracks and tells the user about settings-store trouble: unread passwords at start-up, plus save and encipher failures, each told once until it clears. Move these duties out of the dialog so it is easier to read and test. What the user sees and does must stay the same.

Right now MainDialog's constructor builds a QMenu by hand. It adds a separator, then a checkable "Start at login" action, then the About action. The checkbox state is read from AutostartEntry::Exists() when the menu is built and again on aboutToShow, and About is connected queued, so it opens only after the menu has closed. OnStartAtLogin handles the toggle. Separately, ReportUnreadPasswords formats a message box itself, and the members toldSaveError_ and toldKeyError_ remember which failures have already been told. These are two unrelated concerns mixed into the dialog's state.

I'll hand the menu to a small WindowMenu owned by the dialog and give it a callback to OnAbout. That drops OnStartAtLogin and the QMenu/QAction members. The menu must still re-read the autostart state each time it opens and still defer About until the menu has closed. Store messages go to a StoreTrouble member built with the dialog as parent. ReportUnreadPasswords keeps its check on terminating_ and calls TellLoad with the load report. The once-until-cleared logic for save and key errors moves there too, so the places that used the old told-error fields need a look. Tests should pin down the object names the old code set (windowMenu, startAtLoginAction, aboutAction), the checkbox matching the autostart entry, that no load message appears while terminating, and that a repeated save error is told only once.